The tests for the guided exposure windows reach the summary panel through `rules::sfondo()`. They use it both to call line setters such as `getClasseEsp` and to check whether panel controls like `lblClasseEsposizione` are visible. The panel's line setters now live in their own panel module. These tests should follow that move, so they stay consistent with the other suites and keep checking the same behaviour through the new structure.

At present the class-line test drives the panel through one object. `rules::sfondo().getClasseEsp("XC1", 0.6)` sets the line, and `rules::sfondo().control("lblClasseEsposizione").visible` reads back whether the line shows, both after opening `frmQuery0_5` and after answering it or `frmQuery1`. The other suites are moving in the same direction, judging from the sibling tests. They call free functions in the panel namespace for the setters and read controls from a test-support accessor for the painted panel. So I want to split what the test does from what it observes. I'll call `panel::getClasseEsp` from `panel/panel_lines.h` and read visibility from `testing_support::pannelloDipinto()` in `support/painted_panel.h`.

I'd rather not keep a thin `sfondo()` wrapper. That would hide which side is being exercised and leave this file unlike its neighbours. The assertions themselves stay the same. XC1 must make the line visible. Loading `frmQuery0_5` must keep it. Answering "N" must clear it. Answering `frmQuery1` with "4" must keep it. The `settleXC1` lambda still returns visibility, so `ASSERT_TRUE` still guards each half. I still need to check whether other tests in this file touch `rules::sfondo()`.